When the system clock is set back, the alarm checks read the wrong "newest" reading for a device. They pick the row with the greatest timestamp, not the one stored last. The checks should use the reading stored last, and the lookup should cost the same however many readings a device has.

For each device, run_all_checks finds its newest reading by ordering energy_data on timestamp DESC, then id DESC, with LIMIT 1. It relies on the (device_id, timestamp) index to stay fast. If the clock goes back, new readings carry earlier stamps than older ones. The query then returns a stale row, and the interval and power the alarms work from come from the wrong reading. What I want is the greatest id, meaning the last row stored.

Ordering by id alone would put the index out of play. The roll-up triggers already keep energy_latest, which holds one reading_id per device, so I can join that to energy_data on id and look up by device_id. The cost is flat and the meaning is "last stored". A device with no readings then gives no row, the same as before.

This depends on the triggers keeping energy_latest in step. The roll-up tests compare latest_ids from the rolled table against a direct scan, which covers that. A test here should set the clock back, store a reading, and check that the alarm check uses it.